Saving output through a name like /dev/stdout or /proc/self/fd/N fails or goes to the wrong place. Following those links gives text such as "pipe:[123]" or a name ending in " (deleted)", not a real path, so the save tries to make a new file there. Two other cases also break. A file the user may write, in a folder the user may not write, cannot be saved at all. And two programs saving the same file at once can mix their bytes. A save should reach whatever a plain write to that name would reach, and one writer should never mix with another.

WriteFileSafely first resolves the name with FollowLinks, which calls lstat and readlink in a loop until it reaches something that is not a link. An existing regular file with one name is replaced through a temporary file and a rename. A file with several hard links, or a file whose new copy cannot be given the old owner or group, is written in place by WriteInPlace. Anything that is not a regular file, such as a device or a pipe, is also written in place. The caller tells WriteInPlace whether the target is regular, and that flag decides whether it reserves space and truncates.

The /proc case breaks because the links under /proc/self/fd are not ordinary symlinks. readlink gives a description of the open file, and no path leads to it. Following it from /dev/stdout, the loop ends on "pipe:[123]" or on a deleted name and then creates a new file by that name. Only opening the name as given reaches the right open file. So in FollowLinks, when a link lies on a /proc file system, I stop and set a flag; InProc finds this with statfs on the link's folder and compares the result to PROC_SUPER_MAGIC. WriteFileSafely then calls WriteInPlace on the original fileName, not on the partly resolved target. I keep the /dev/stdout hop as an ordinary link: its folder is not proc, so the loop follows it to /proc/self/fd/1, and it stops there. I could instead match the text the link returns, such as "pipe:[", but that is fragile and does not cover a regular file still open under a deleted name.

Because that path can end on a pipe, a terminal or a regular file, the caller can no longer tell WriteInPlace what kind of file it is. So WriteInPlace works it out itself with fstat on the descriptor it opened. That also drops the bool parameter at every call site.

For regular files written in place, I take an exclusive flock for the whole write and retry on EINTR. I also write with pwrite from offset zero and no longer rely on the descriptor's offset. A fresh open should start at zero anyway, but writing at fixed offsets makes the later ftruncate to bytes.size() match exactly what was written. Pipes and devices keep the plain sequential WriteAll. The lock is advisory, so it only keeps apart writers that also lock; this code is one of them. close releases the lock, after the fsync.

For the folder case, Replace fails when TemporaryFile::Create returns EACCES or EPERM. When an old file exists, I fall back to writing in place, since a plain write would also succeed then. For a new file, the error stays, because nothing can be written there. The faccessat check earlier in WriteFileSafely still refuses a file the user may not write, so the fallback only covers a folder that is not writable.

Tests need to cover several things. Writing to /dev/stdout and to /proc/self/fd/N while a pipe is open should deliver the bytes down the pipe and create no stray file. A regular file opened and then unlinked, written through /proc/self/fd/N, should get the new content. Running as an unprivileged user, a writable file in a read-only folder should be rewritten in place with its inode unchanged. This needs a converter copy that the user can reach, and the test should skip when privileges cannot be dropped. A shorter new content should truncate the old one.